Saving a puzzle over an existing file does not keep that file's ownership. When root saves a user's puzzle, the file ends up owned by root, so the user's next save of it is refused. A save also does not keep the file's group, so group permission bits can end up applying to a different group than before. I want a save over an old file to keep its owner, group and mode as far as the saver is allowed to. The half-written temporary should be readable only by the saver, and a new file should get the mode a plain create would give.

Today the temporary is created with the mode of the file it replaces, or with a mode the caller passes. After writing, writeAndRename gives it that mode, when the mode is not negative, and renames it over the target. For modes, the test covers only one case: a private 0600 file whose temporary is also 0600 while written. Nothing carries over the owner or group. The renamed file belongs to whoever saved it, in that user's primary group. A root save over a user's puzzle therefore hands the file to root, and the user is refused on the next save. A file that was group-readable for one group keeps its group bits but now under the saver's group.

My plan is to always create the temporary 0600, so nobody but its owner reads a partial file. Once it is written, it takes over what the old file had, as far as the saver may. Only root may change the owner. Any member of a group may set that group. The owner has to be changed first, because a change of owner clears the set-id bits, and the mode is set last. If the temporary cannot take the old group, it has to lose the group bits. Otherwise a group that could not read the file before could read it now. The other option is to keep creating the temporary with the old mode. But that exposes a partial file to whoever could read the old one, and it still doesn't fix ownership. So I am dropping the mode parameter from openTemporary.

A new file needs the mode a plain create would give, which is 0666 masked by the umask. Calling umask() to read it means changing it, and that would race a save on another thread. So I read the Umask line from /proc/self/status, and treat -1 as unknown when /proc says nothing. I still need to decide what a new file gets in that unknown case.

The test needs reshaping. Under umask 027, a new save must come out 0640. After I chmod that file to 0644, a replacing save must show 0600 on the temporary while it is written, and the file must keep 0644 afterwards. I am adding small modeOf and ownerOf helpers so these checks stay short.

The ownership cases need root, because they are about changing owners. becomeNobody now also sets supplementary groups to one group of nobody's, kTheirs (4242), alongside the nobody uid and gid 65534. Running as root, a user.pzl owned by nobody:kTheirs 0644 must keep exactly that after root saves it. Then, as nobody in the unlisted folder, two more cases run. A root-owned group.pzl in kTheirs at 0660 must become nobody:kTheirs 0660. A root-owned other.pzl in kOthers (4343) at 0666 must become nobody:nobody 0606, because nobody is not in kOthers and so the group bits go.

One more point: runInChild may fail to fork at all. Today that case falls into the skip as if root could not drop privileges. So I check the result against kNoChild first and fail on it, and skip only when the child really could not become nobody. The unlisted-folder save and its 155-byte check stay as they are. Other callers of openTemporary and writeAndRename still need a look once their signatures change.